A small crafted workbook can still make the sheet reader use memory without bound. Elements may nest arbitrarily deep, and the cell model grows outside the unpacking limits. Such files should be refused with a clear error that names the problem, just like oversized parts are.

The streaming sheet reader already counts depth_ in start, but nothing caps it. Raw capture of foreign content also mirrors that nesting, so a deep part makes the reader's own state and the captured tree grow along with it. I check the incremented depth against the shared kMaxXmlDepth right there and return through stop() with a message. The message names the limit, and I word it the same way as the shared-string reader and parse_part, so every path reports deep nesting alike. Pre-scanning the whole sheet with nests_deeper_than would mean a second pass over a part that can be hundreds of megabytes. Checking inside the handler the reader already runs avoids that.

The cell model is a separate problem. A highly compressible sheet full of tiny non-empty cells stays within the byte limits, yet each one becomes a Cell in memory. After the early return that skips empty, unstyled cells with no formula, I charge sizeof(Cell) plus any text length to the part through package_.charge. Tests should pin down two things: a sheet nested just past the limit fails with the depth message, and a compact file of many cells trips the total limit.